The cell-writing code in the xlsx writer carries its own UTF-16 to UTF-8 encoder, with its own surrogate handling, inside `writeString`. It exists only to match what `QString::toUtf8` already produces, so it is a second copy of that logic that has to be kept in step by hand. Likewise, `addMerge` spells out the four-way overlap test for two ranges inline instead of asking the range itself. I want both places simplified so the written XML stays byte-for-byte the same and there is less duplicated logic that could drift.

Today `writeString` walks the string's UTF-16 units itself. It pairs a high surrogate with a following low surrogate, turns any lone surrogate into '?', and writes one to four UTF-8 bytes per code point. For code points under 0x80 it applies the escaping: control characters other than tab and newline become the `_x00HH_` form, and '&', '<' and '>' become entities. Its own comment says the goal is UTF-8 "as QString::toUtf8 makes it", which is also what libxlsxwriter is given for the same text. So the encoder reproduces an existing function and only adds escaping on top.

The escaping does not need code points. In UTF-8 every byte of a multi-byte sequence is 0x80 or above. Such a byte can never be below 0x20 and can never equal '&', '<' or '>'. So I can take `text.toUtf8()` and escape byte by byte: ASCII bytes get exactly today's treatment, and every other byte passes through unchanged. That removes the surrogate and length branches entirely and ties the output to `toUtf8` by construction, not by imitation. I compare through `uchar(ch)` because `char` may be signed. Without that, high bytes would read as negative and fall into the control-character branch. The cost is a temporary `QByteArray` per string, where the old loop appended straight into `m_escaped`. I accept that for the simpler code. The blank-character check that follows still runs over `m_escaped`, and that code stays as it is.

The case to watch is the lone surrogate. The old code turned it into '?', and I am relying on `toUtf8` doing the same so the result matches libxlsxwriter's view of the text. Surrogate pairs, BMP characters above 0x7F, and embedded NULs should all come out identical.

In `addMerge`, the inline inclusive test, where the first row is at or before the other's last row and likewise for columns, should become `m.intersects(r)`. I still need to confirm that `XlsxRange` offers `intersects` with exactly the same inclusive semantics. Ranges that only share an edge cell must still merge. Ranges that are merely adjacent, with no shared cell, must not. `XlsxRange` is also gaining a defaulted `operator==`, which makes ranges easy to compare directly in tests.

A test should pin down the shared-string XML bytes for text containing '&', '<' and '>', a tab and newline, other control characters, two- and three-byte characters, a supplementary-plane character, and a lone high and a lone low surrogate. Each should match the encoding the old code produced. For merges, a test should check that ranges sharing one corner cell combine into their bounding box, that a chain of overlaps collapses to one range, and that side-by-side ranges stay separate.